The main window class carries all of the editor's state and logic. That covers the region lists, the saved flag, the default link, the map options and the drawing tools' handlers. The header comment itself says it holds "all editor state and the editor controller". That is too much for one form to hold and to test. It also blocks the features users want next: undo and redo, zoom, a hotspot list, a map check, HTML5 and SVG output, preview in a browser, recent maps, and opening files from the command line or by drag and drop. The window should become a thin shell around an editor and a document, and offer those features.

Right now the main window owns everything. Its public fields include SavedFlag, a TRegionLists Regions, EditingDefault, DefaultURL and DefaultTarget, and the MapName/MapAlign/MapAlt/MapBorder/MapVSpace/MapHSpace strings. Tests and the map-file and compiler code read and write these fields directly. The window also runs the drawing tools itself. btnRectClick, btnCircleClick, btnPolyClick and btnDeleteClick call StartDrawing, DrawingRefused and DrawingInProgress. It hands regions the channel and colour through HandOver and RaiseIfNeeded. It routes misses with ForwardMiss and ForwardMissThrough, and it stores bottom-bar text through StoreBottomBarText, URLChange, TargetChange and txtInfoChange. SaveMap with its TSaveResult lives here too.

An undo history cannot work while every piece of code can poke the region lists and flags behind its back. Zoom and the other new views would add even more to a class that is already too large. So I want the editor controller as its own object. It will hold the event channel, the tools, the selection, the model and the history. The window gets it through Editor(). Compile, save and load move to a document object reached through Document(), and zoom moves to a TZoomControl. The window keeps the pointers editor_, document_ and zoom_, and it hands them its controls. I could have kept the fields and only bolted an undo stack onto the form, as the current field layout invites. But then every writer would have to remember to record history, and that path never converges.

The remaining window-level state turns private. The about window, the document folder, clipboard mode and the What's-this context become aboutWindow_, documentDir_, clipboardMode_ and whatsThisContext_. ImageFileName becomes an accessor with a private setter, so that recent maps and the title can follow it. Saving collapses into AskToSaveChanges. It returns false when the user cancels or the save fails, so New, Open, close and drop can share one gate. The tool-button handlers leave the window, and the static InRect goes with them. I should check that nothing else still calls InRect.

New features arrive as menu actions: Undo/Redo, the zoom actions with actual size and fit in window, Hotspots and Check Map as windows held by QPointer so they can close on their own, compile to HTML5 and SVG, preview in browser, and a RecentMaps submenu filled by FillRecentMaps. UpdateEditMenu keeps Undo and Redo enabled to match the history. OpenFile becomes the single entry point for the command line, drag and drop and recent maps. An image goes through StartMapWithImage and then the default URL dialog, as New does. A map file loads as Open does, after the same "Save changes?" question New would ask. Anything else gets a refusal message. dragEnterEvent and dropEvent feed into OpenFile. A TEventHook on the application probably supports the keyboard shortcuts or the tool forwarding, and I should check what it needs to catch.

Every caller has to move over. Tests switch to Editor().SetSavedFlag, Editor().Regions(), Editor().DefaultURL() and ImageFileName(). The map alignment is now read from Editor().ModelForCommands().Options.Align as a std::string, so the map options live in the model and are no longer window strings. The compiler and map-file code need the same change.

Tests should pin down the following. Drawing through the tools still produces the same coordinates and dialog answers, and still clears the saved flag. "Save changes?" still gates New, with Cancel leaving the old image in place. A loaded map keeps the saved flag set and compiles to identical bytes. OpenFile refuses an unknown file type with a message. Undo and redo enable and disable as the history changes.